When Volmara.INI is saved as UTF-16, which is what Notepad's "Unicode" and "Unicode big endian" options produce, or when it cannot be opened at all, the gateway treats it as a missing or empty file. The next setting it writes can then replace the operator's whole configuration with a file holding one key, or mix two encodings in one file. The file's problem should be named plainly, and the file should be left untouched. Separately, when another gateway holds the folder's lock but has not yet written its PID, the message should say so rather than print an empty or partial number.

Today `readLines` in the profile-file code opens the file and, if opening fails, reports it as not existing. Otherwise it splits the raw bytes on line feeds and treats them as Windows-1255. A UTF-16 file therefore yields lines that match no section or key, because every other byte is a NUL. A folder standing where the file should be looks the same as no file. `writeString` builds on that result, so a write either rebuilds the file from nothing or appends a single-byte line into UTF-16 text. Either way the operator loses settings without being told why.

I want one place that says why a file that is there cannot be read, so that both the check and the write can refuse it. I'll have `readLines` fill in an optional problem string: "cannot be read: " plus the error when the file exists but won't open or read, and "is UTF-16 (little-endian / big-endian) text, which is not read" with advice to save it as Windows-1255 or ASCII. A public `ProfileFile::unreadable` exposes that string, and `writeString` returns false whenever it is set. I won't add a UTF-16 decoder. The rest of the file handling is byte-oriented Windows-1255, and a write would then have to re-encode the whole file. Refusing and naming the problem is simpler and loses nothing.

Spotting UTF-16 by its byte order mark alone misses files saved without one. So I'll also look at the first 200 bytes, rounded down to an even count: NULs only in odd positions, and at least a quarter of the bytes sampled, mean little-endian; the mirror case means big-endian. That threshold has to leave a legitimate Windows-1255 file with a stray NUL alone. A test row with one NUL after the IP and Hebrew bytes must still read 10.0.0.5 and still accept a write.

The tests run as root, and root can read a file of mode 000. So "cannot be opened" is tested with a folder created in the file's place. For each row the test checks that the problem starts with the expected text, or is empty. It checks that ReadINI returns the real IP only when the file is readable, and that WriteINI of DBInterval succeeds only then. It checks that the bytes on disk are unchanged after the refused write, and that the folder is still a folder. A small helper builds UTF-16 in either order, with or without the mark. Elsewhere, the settings check should fail on these files with the same reason first, and the headless start should refuse them. That needs its own test in the settings-check suite.

The instance lock has a window between taking the lock and writing the PID. A second instance probably reads an empty or cut-off number then. I'll make `holderPid()` return 0 unless a complete PID is there. `heldMessage` then says "its PID is not written yet" instead of printing a number. How a PID counts as complete still needs settling in InstanceLock. The test pins both an empty file and a bare "12" as not yet written.

To test this, I'll write the lock file directly, hold it with flock, and expect HeldElsewhere, a PID of 0 and that wording. The test needs fcntl.h and sys/file.h. The earlier `third` lock must also go out of scope first, or it would still be holding the file.